The balance window and the download dialog now have to give up on an account service whose answer headers never end, whether that is one header line that grows forever, header lines that keep coming, or a header line that arrives a byte at a time. The fake account service used by the UI tests cannot send any of these, and the tests have no way to check that memory stayed bounded. The tests need the service to produce such answers and to count a slow answer's closed connection, plus a way to read the process's current and peak memory.

Today the fake service's flood writes flood_bytes of plain 'x' characters, topping the socket up while bytesToWrite stays under flood_chunk_bytes. That is fine for an endless body but useless for endless headers, because the head is sent once and the flood is always body. For a trickle, a timer writes "x" every trickle_ms, but nothing counts when the client closes that connection. So cut_short only sees the floods, and a test cannot tell whether a slow header was really dropped or is still held open.

I will let a reply carry the unit its flood repeats, so that one loop serves both body floods and header floods. From that unit I build a chunk of about flood_chunk_bytes by repeating it, then write at most that chunk, or what is left, per step. A factory produces an endless head: the status line, an unending byte count, and either "X-Long: " followed by a stream of "a" (one line that never ends) or a stream of "X-Filler: 0\r\n" lines. The reply struct needs the new field, and its default probably has to stay "x" so the existing floods behave as before. That still needs a look in the header. One edge case: a unit longer than flood_chunk_bytes would give an empty chunk and the loop would never advance, so the units must stay short. Also, an endless flood never reaches the body-end close. For trickles I count a disconnect in cut_short, which moves the hostile-answers expectation from 2 to 3.

For memory I read VmRSS, or VmHWM for the peak, from /proc/self/status and return kB, or -1 if the file or the line is missing. This is Linux-only. The tests should pin down the error shown for each endless-head case, that the connection gets closed, that peak memory stays within a margin of the starting value, and that a new balance request ends the one before it.